The position-error benchmark on the dummy driver reports only the mean and max error. One outlier dominates the max, so the tail is hard to read. When no readings are collected, it quietly reports zeros, which look like a perfect result. I want a tail percentile reported, and a run with no readings flagged as a failure instead.

Today PositionErrorOnDummyDriver collects per-reading errors into `errors`, then sets `mean_error_ms` and `max_error_ms`. It falls back to 0 for both when the vector is empty. That fallback is the problem: an empty run shows up as zero error, which hides a broken setup rather than exposing it. I'll bail out early with `state.SkipWithError("no readings")` when `errors` is empty. That lets the later code drop the ternaries and assume at least one element.

For the tail, I'll sort `errors` and read a 99th percentile at index `size * 99 / 100`. Integer division keeps the index below `size`, so it stays in bounds, and with a single reading it is index 0. Once the vector is sorted, the max is simply `back()`, so `std::max_element` goes away. The mean and `readings` stay as they are. A check should pin down that an empty run reports an error instead of zero counters.